The header comment for getVideoSpecificInfoResponse says the video pointer stays null when a non-video answer has no video record. That does not match how the function behaves. Callers that trust the null check may read a record that was never sent. The comment should describe the real contract so callers know which fields they can trust.

As I read getVideoSpecificInfoResponse, on a 200 it points both outputs into `response` at fixed places: the content info at offset 20 and the video record at 96. The header says the video pointer stays null when a non-video answer carries no video record, but it is set for every type. For the video types the record and its highlights really arrive. For any other type answered with fewer than 120 bytes, the record area holds whatever the buffer already held. In a cleared buffer that is zeros; otherwise it is stale data, and a junk highlight_count could send a caller walking highlights that are not there.

I am correcting the contract rather than nulling the pointer for short non-video answers. Changing what the pointer returns would alter what existing callers receive. Callers that test the video pointer for null still need a look. A test should pin down that a short non-video answer yields the pointer at response+96 with zeros when the buffer was cleared, and that a video answer delivers all its highlights.